The on-screen dialog run cannot show an edit control yet. OnScreen fills buttons and similar controls with sample text and a font, but it leaves an edit blank. An edit should get the same sample string, with part of it selected and the font set, so its rendering can be checked by eye.

OnScreen walks the control types with dynamic_cast. For a button it calls SetLabel with the sample "Ag Wy 01" and takes its label, and whichever label it finds then gets font resource 1. An edit matches none of these branches, so it shows up with no text and no font. Now that the factory builds an edit for GUI_EDIT, and an editable text for TT_EDITABLE_TEXT, edits can appear in dialogs, so this gap matters.

I am adding one more else-if branch, in the same style as the button branch. It sets the string with SetTextString. It then calls GetLabel()->SetSelection(1, 4) so that the selection highlight is also drawn. Last, it hands the label to the shared font step. This means including GUIEdit.h and GUIEditableText.h, since SetSelection lives on the editable label. The cast order matters: an edit that also matches an earlier branch would never reach this one. I should check the class hierarchy for that. This is a visual aid, so I will not write a unit test for it. Keyboard typing into a real edit gets its own test elsewhere.